Every report run loads the written report into a hidden web view, reads its HTML back, and compares that HTML with the last page printed. The printer then renders the sheets through the web engine as well. This is slow on large documents, and it holds memory the engine never gives back. Printing should work without the web engine, and a run should still skip printing when the results have not changed. Users also want three things: to choose which rows get printed, to see the sheets the next print would make without printing them, and to have the freshly read results available after every run.

Today `run` reads the results and, in whole-page mode, reads the report file's bytes. If they match the last printed report it stops early. Otherwise it creates a view from the shared profile, waits for `loadFinished`, and fetches the HTML with `toHtml`. `printIfChanged` compares that HTML with `m_lastPrintedHtml` before printing. The destructor exists only to tear views down before their profile. `shutdown` drops the loading view, and `finishedLoading` has to guard against a view that a newer run has already replaced. All of this machinery serves the web engine. The program wrote the report file itself, so the file's bytes already decide whether the page would be the same. The HTML round trip adds nothing but cost.

So I am removing the view, the profile, the destructor and the two load callbacks. A run becomes synchronous. A new `makePage` step reads the results and reads the file back, then emits `resultsRead` with the title, subtitle, sections, report bytes and a timestamp. It builds the page with the rows narrowed by the chosen row choice. Both `run` and the new `preview` start from it. The change check compares both the report bytes and `m_lastPrintedRows`. The same report printed with a different row choice is a different page, so checking the bytes alone would wrongly skip it. I also replace the four places that emitted "no change" with one `reportNoChange`.

Reading the file back needs more care now. The old `reportFileBytes` returned an empty array on failure. That array could never match a printed page, so a failure simply led to a print attempt that then failed to load. With no load step left, an unreadable file has to end the run itself. I return nothing when the open fails, and also when `readAll` leaves an error on the file. `makePage` then reports `LoadFailed`, and `resultsRead` is not emitted for that run. Two other paths need matching updates. `settle` now keys on the report. When a page does not reach paper, clearing `m_lastPrintedReport` is enough to force a reprint, because the comparison needs both fields to match. `printed` restores both the report and the rows from the print when the memory is empty.

Preview must not disturb what the board remembers. In changed-classes mode it loads the board as a run would, but it plans on a copy of `m_printedClasses`. The keep-sheet filter captures that copy and the plan. The real memory is never told about sheets that were never sent. `boardOf` keeps the key built the same way in both places. The plan's `sheetsOnBoard` now travels with the sheets in both print and preview.

Other parts have to follow. `PagePrinter` loses its profile argument and probably renders sheets itself. `PrintRequest` drops `folder`. `PrintResult` apparently reports `sheetsPrinted` as a list, so the counts become its size. The changed-classes "all already on board" check becomes an emptiness test on that list. `SheetsRequest` needs `sheetsOnBoard`. The header gains `rows` in the choices, the `resultsRead` signal and `preview`, and the benchmark drops its raster route. `chooseRows` and `RowChoice` still need a look to confirm equality works on the choice.

Tests should pin down several cases. The same report with the same rows ends as Unchanged, while the same report with different rows prints. An unreadable report ends as LoadFailed without `resultsRead`. `resultsRead` does fire on an unchanged run. A failed job clears the memory, so the next run prints again. A preview in changed-classes mode leaves the following run's plan exactly as it would have been. Sheet counts in outcomes should equal the number of sheets printed.